The block writer that overwrites one destination column sends one block at a time over a single connection. Each block waits for its round trip before the next one starts, so long synchronisations over a slow link spend most of their time idle. I want the writer to be able to keep several blocks in flight on extra destination connections. The guarantees it gives today must still hold. Outcomes and journal entries arrive in the source's order, each block is one whole transaction, and a later row for the same key still wins. A stop or failure must also leave only whole blocks, committed and reported, or rolled back.

Today the writer has one set of transactions and statements. `tr` is used for multi-statement blocks and for every journaled block, and `trSolo` serves the single autocommitted packed call. The packed, single and per-row queries hang off the one destination Database. Every block is written, committed and told before the next one begins, so order, transaction boundaries and "last value wins" all fall out of the sequencing. The cost is latency. Each block pays at least one round trip, which on a remote link dominates the run.

The fix is to let the caller supply extra destination connections through `ConexionesDestino::abrir()`. `OpcionesEscritura` gains `otroDestino` and `conexionesExtra`. Per-connection state moves into a lane (`Carril`) holding its own transactions and queries. The first connection keeps only the digest comparisons. Blocks go into an in-flight queue, `enVuelo`, kept in the source's order, each with its own phase and error slot and a future for its work.

I could instead split the source by key range and run independent writers. That would break the journal and observer order, and it would lose the rule that a later occurrence of a key overrides an earlier one. The in-flight design keeps those rules. Calls run in parallel, but commits and their journal steps are taken block by block in order, and two blocks sharing a key are never in flight together (`clavesEnVuelo`). With no extra connections the writer behaves as before.

There are several edge cases. A key can repeat inside one block or in a later block while the earlier one is still in flight. A stop requested between blocks must wait for the blocks already under way to finish whole before throwing, and `claveEnCurso` must name the first key of the block that was hit. A block whose single autocommitted call gets no answer has its rows in doubt, which is why each block records its phase. Lanes have to release statements and transactions before their connection, and a lane's own connection must close last. On the session side, each extra connection needs the same path, params, link and transaction settings, the same watch and signal registration, and a teardown that cuts or disconnects cleanly. `abrir` can be called from writer threads concurrently.

For tests, the existing block-as-transaction cases get a `conexiones` column. The same groupings must appear with several connections, and the opener must be called exactly that many times. A new `variasConexiones` test writes 24 long rows plus a short repeat of 1003 at the end and a short 1004 after its long one. It checks that the observer and journal order equals the source order and that every block was confirmed. It also checks that the final values are the last per key. A trigger records `current_transaction` and `current_connection`, from which the test verifies that no transaction holds more than three rows. The blocks must use exactly the extra connections and never the first one.

A further test, `paradaConVariasConexiones`, uses a stop that throws at the n-th block, with and without extra connections and with and without a journal. Exactly 2·(n−1) rows must be told as updated, `claveEnCurso` must be the key right after them, and the journal must have confirmed every block it heard. Every told row must hold its new value and every other row its old one.